The asset generator's posing and animation code is spread over several small headers: pose building, ground contact and the animation writer each sit apart from the skeleton they depend on. Every user has to pull in a handful of includes to pose an ant and write it out. The writer that produces the game's .ksta keyframe text also has no tests, so a formatting slip would only show up in game. I want that code to live alongside the skeleton, with the helpers that no longer earn their keep dropped. The skeleton tests should pin down the exact text the writer produces and the keyframes it refuses.

The skeleton test file includes pose_builder.h, though mirrorName, which it calls, is declared in the skeleton header. The mirrored-turn test calls mirrorName on names like "FrontCoxa.R" to get the left bone. A separate test checks that mirrorName swaps only a bare ".R"/".L" suffix and leaves "Head", ".L" and "Leg.Left" alone. The animation writer itself is not exercised here, so the exact bytes it writes are unchecked.

I'm moving PoseBuilder, GroundContact, Keyframe and animationText into the skeleton header and source. turnBoth takes a base name and builds "<name>.R" and "<name>.L" itself, so nothing needs to derive one side's name from the other, and mirrorName goes. In the test I keep the mirrored-angles check but loop over base names, as std::string so I can append ".R" and ".L" directly. The suffix-swapping test is deleted with the function. The pose_builder include drops out. Keyframe and Pose come in through using-declarations. animationText is called unqualified, which should resolve by argument-dependent lookup on the Skeleton argument.

For the writer tests I want a skeleton small enough to reason about by hand. twoBones has a root "Body" running from the origin to (0,0,-1) and "Arm.R" from there to (1,0,-1), a straight bone along +x. By the convention in the header, its axes are x = (0,0,1), y = (0,1,0), z = (1,0,0). So a right-handed turn about +y by 0.5 rad should come out as pose angle y = -0.5. I'll note that in a comment so the expected value isn't magic. The first test compares the whole output string. Each keyframe starts with the keyframe tag, a zero translation and the duration printed with %f, so 0.250000 and 0.500000. An empty pose writes no bone lines, and the turned arm writes "Arm.R:(0.000000,-0.500000,0.000000)".

The second test pins ordering and omission. The pose is a std::map, so bones come out in ascending byte order of their names. Adding "Arm.L" and posing Body, Arm.R and Arm.L lets me check that "Arm.R:" precedes "Body:", since 'A' sorts before 'B'. It also checks that Arm.L, posed with the identity, is left out entirely because all three of its angles are zero. I'll also assert that "-0.000000" never appears. Pitching Body and rolling Arm.R leave the other angles at values that may be tiny negatives, and tidy should flush anything under 5e-7 to exactly zero before printing.

The third test covers rejection. The writer checks !(duration > 0.0), so zero and negative durations both throw std::logic_error, and I test each under its own SCOPED_TRACE. An unknown bone in the pose should throw too. The writer calls skeleton.find on each pose entry, and find probably throws std::logic_error for a missing name, as the existing UnknownBoneIsRejected test suggests through addBone. I still need to confirm that find is what throws there. I'm not adding a test for the angle-wrapping continuity across keyframes now, though it would be worth one later.

Elsewhere, the ants source loses its includes of animation_writer, ant_mesh, ground_contact and pose_builder. Its keepLegs helper folds into tiltThorax, the only caller. ALL_LEGS moves up to replace PAIRS. The build files and any other users of the removed headers still need a look so that nothing references them.